WindowGradients::around accepts any window larger than 2, even one so wide that the bordered level's size no longer fits in an int. Such a call should be refused with std::invalid_argument, as the pyramid already refuses such a border, rather than computing overflowed sizes.

Today `around` rejects a window below 3 and a level with no image or an empty size. It also rejects a position outside the bordered level. It does not put an upper bound on `window`. The sizes it works out later add twice the window to the level's columns or rows. With a window near INT_MAX that sum overflows an int, which is undefined behaviour, and there is no clean error. The pyramid already refuses a border this wide, so the same limit belongs here too: `window` may be at most (INT_MAX − max(cols, rows)) / 2. Checking it that way keeps the comparison itself from overflowing. I put it in the existing guard and change the message to say the window must be small enough for a level border.

The refusal test should add a window of 2147483647 on an ordinary level and expect std::invalid_argument. I include `<limits>` and `<algorithm>` for the bound.